When a replay file is dropped onto the game window during a LAN race, nothing happens and the player gets no feedback. The file is just ignored. The player should see a short on-screen message saying replays can't be played during a LAN race, so the drop doesn't vanish silently.

In changeMode, the ModeChange::playFile case calls playReplayFile only when keyActs(GameKey::replay, mode) allows it. Otherwise it falls straight through to break. So a file dropped while the replay key is inactive is dropped with no word. The case that matters most is a LAN race, where replays are probably blocked on purpose. I keep the gate as it is and only add an else branch that checks lanMode(mode) and shows a play line reading "not during a LAN race". To get showPlayLine I need the core/play_lines.h include. I limit the message to LAN mode, not every refused mode, because other refusals may have their own reasons, and a generic message could mislead.

A test should check two things. Dropping a file in LAN mode gives that exact play line and starts no replay. In modes where keyActs permits replay, behaviour stays the same. I still need to confirm that lanMode and keyActs never both hold, so the message can't clash with a playback that is actually starting.